When SIGINT or SIGTERM arrives, the program asks the main window to close. If a message box or modal dialog is open at that moment, or one appears during shutdown, it sits there waiting for a click. The program then never ends on its own. A signal should end the program promptly, with every open or newly shown dialog closed as its own cancel would close it. Messages raised after the signal should go to standard error instead of a box.

Today SignalClose only drains its wake pipe and emits CloseRequested. The main window's close is queued, but any modal dialog or QMessageBox holds a nested event loop. The shutdown can also pop a new box, for example from a load that was under way. So nothing ends without a click. I will keep the self-pipe notifier and add a query, TerminationRequested, backed by the existing signalsSeen counter. The message sink can check it and print to stderr instead of showing a box. I also need to reset signalsSeen when SignalClose is constructed and destroyed. After emitting, Drain closes visible dialogs: first the active modal widget, innermost first, so each nested loop unwinds, and then any remaining top-level QDialog.

A box with only an OK button ignores a close request, so I call done(Rejected) on it. Other dialogs get close(), which is their cancel path, and reject() if they stay visible. Dialogs that appear later are caught by an application-wide event filter. It is installed in Drain and removed in the destructor, reacts to Show, and closes the dialog on a zero-delay timer through a QPointer. The active-modal loop needs a bound, so I cap it at 64 iterations. Tests should pin down three things: a box shown before the signal closes, a box shown after the signal closes, and sink output going to stderr with CRs normalised.